The struct that describes one entry in the core's table of console setting controls is called a "spec", and so is its lookup helper. It is being renamed to "definition" throughout, so that what it is reads more plainly. The tests that walk that table still use the old type name, the old lookup helper and "spec" loop variables. They need to follow the rename so they build against the core again. They must keep checking the same things: settings survive a write and read-back, and the form's widgets start where the table says.

In the settings-file test, WriteThenReadKeepsEveryValue loops over ConsoleControlTable() three times. It reads each entry's name, kind and minimum to fill a ControlValues with altered values, copies them into values, writes, reads back, and compares. In between it looks up a fixed list of controls that are not stored, such as SWMute2, CBSlow and FlyBox. That lookup goes through FindControlSpec and gets a const ControlSpec pointer back. The Qt form test does the same kind of walk with const ControlSpec& and checks each widget's checked state, range and initial value against the entry's minimum, maximum and initial fields. Once the core's type is ControlDefinition and its lookup is FindControlDefinition, both tests stop compiling.

I'm doing a straight rename and keeping no alias. The fields, name, kind, minimum, maximum and initial, keep their names, and the logic stays exactly as it is. Only the type name, the lookup function and the loop variables change. I rename the loop variables from spec to definition too. A local called spec iterating over ControlDefinition objects would bring back the very wording the rename is meant to remove. A typedef for the old name would be less work, but it would leave two names for one thing, and the tests should read like the core.

Some things have to stay exactly as they are. The step % 7 pattern keeps some numbers at their minimum. Sources and Commercials are set to "1". The colour value stays 0x00123456. CBClear is forced to false so Invert is not unticked on read-back. The ListPosition check still applies only when initial is below the combo's count.

Anything else that still says ControlSpec or FindControlSpec probably needs the same treatment, so a search is still due. No new test is needed. The existing ones passing unchanged is the proof that the rename changes no behaviour.